The game window always looks the same. There is no way to apply a skin: no menu entry to pick one, and the "Skin" setting has no effect at start. Players want to choose a skin from the Options menu, download one if needed, and have it apply at once. That means the skin's background picture over the whole window, its layout and its bar colours. The chosen skin should come back at the next start. If a skin's file is gone, the setting should be forgotten. If a skin has a bad line, everything before that line should still apply, the player should be told, and the game should stay playable.

Right now the backdrop widget in the game window only paints its built-in look: a sky gradient and the rest, cached in `Kept`. It has no way to take a picture. The Options menu has sound, music and voice toggles but nothing for skins. Form_Load sets the default bar colours and never reads a "Skin" setting. I want `Game` to be able to load a skin by file name and apply its look. For the background that means the backdrop stores a `QImage` and, when one is set, stretches it over its whole rect with smooth scaling instead of drawing the built-in scene. Setting the picture clears `Kept` and calls update so the cached drawing is not reused. Passing a null image brings back the built-in look. `Game::SetBackground` reaches the backdrop by casting `MainBack`, which is always a GameBackdrop here.

I'm adding an "S&kins..." action under Options that opens a skin chooser window, kept in a unique_ptr on `Game`. The menu bar's triggered handler currently compares `WindowsShown` against `WindowsShownBeforeMenu` synchronously, before the deferred focus return. Depending on which handler runs first, a window opened by the action might not be counted yet. That would pull the keyboard back to the input line away from the chooser. I'm moving the check inside the zero-delay singleShot so it runs after the item's own handlers.

At load, an empty "Skin" setting keeps the default colours. A non-empty one goes to `LoadSkin`, and if that returns false (missing file or not a plain name) the setting is cleared. Tests should check three things. First, a chosen skin applies at start: layout rectangles, captions, bar colours and geometry all match, with no dialogs shown. Second, a bad line shows the format message once, keeps what came before the bad line, leaves later entries at their defaults, and the input line still takes typing. Third, choosing a skin from the chooser applies it at once.